A plain capture start (0x82) carries a hash algorithm and an encrypted-data flag, but the emulated pad ignores both. Object 48, the hash of what the pad sends during the capture, can never be read. It should be produced when the capture stops so host software that reads it works.

Today HandleStartRead just calls StartCapture and drops the message bytes. CryptoCaptureStarted only resets the chain vector and captureData. ReadObject has no case for object 48, so there is nothing to read back. Computing the hash in ReadObject would be wrong, because the pad commits to the data of one capture. So the state has to be recorded at the start and the digest finished at the stop. The header therefore needs two entry points, one for the start with algorithm and flag and one for the stop. It also needs a RateCode helper, because the descriptor uses the parameter-41 rate code of the sample rate, probably shared with where parameter 41 is answered.

Edge cases include algorithm values outside 1–3, a pad without RSA, and a stop with no capture running. StopCapture should call the stop hook only while capturing. Tests should pin down the descriptor layout, the digest byte-reversed and zero-padded to 64 bytes, and object 48 refused before any capture.